Scanning a barcode into a large list's quick search goes wrong. The scanner types its code very fast, and the list filters and re-sorts on every character. With many rows each key takes long enough that the scan catcher no longer sees a burst at scanner speed, so the scan is not recognised. Once no name matches, every further key still reads every row. Clearing or widening a search also pays full collation cost each time. Typing into a big list, and scanning into it in particular, should stay fast, and scans should still be caught.

Today QuickSearchModel::setNameFilter calls invalidateFilter whenever the new prefix only narrows the old one. That holds even when the proxy already shows zero rows, so each further character of a scanned code reads every source row to learn what is already known. Text columns keep one QCollatorSortKey per row in ColumnKeys::texts, and compare calls QCollatorSortKey::compare for every pair the proxy sorts. So each re-sort after a cleared or widened search runs on collation keys again. On a large list these costs pile up per keystroke. The scan catcher times keys with its own clock as it handles them, so keys queued while the window was busy look slow and the burst breaks.

I am fixing that side in the scanner code by using the key event's window-system timestamp. In the model I do two things. First, when the filter narrows, the old prefix was non-empty and rowCount() is 0, I store the new column and prefix and return without invalidating. A narrowed filter cannot bring back rows, so this is correct. An empty old prefix shows all rows, which is why I require a non-empty one. Second, in keys() I build the sort keys once, stable_sort the row indices by them, and give each row a dense integer rank, so equal texts share a rank. ColumnKeys then holds ranks instead of texts, and compare becomes an int comparison like the numeric path. I considered caching comparison results instead, but ranks are simpler and cost O(n) memory. The header's ColumnKeys comment and field have to change too.

Tests should pin down several things. Equal texts must compare as 0. Ordering must match the collator, including case and locale rules. A further narrowing key typed after zero matches must leave zero rows. Changing the column or widening from zero rows must still refilter. On the scanner side, keys that carry old timestamps must still count as a burst.